MIDI calls such as opening, starting, arming a SysEx buffer, sending and resetting report their outcome as a bare int, compared against loose constants like kMidiOk, kMidiError, kMidiInvalidHandle and kMidiBadDeviceId. Nothing stops a caller from comparing a result to an unrelated integer, storing it in the wrong variable, or mixing it with other numbers. I want MIDI results to be a distinct, strongly typed set of outcomes that only compare with each other. The MIDI input port tests, and the other tests and harnesses that check these results, should be rewritten against it.

Today the input port test helper Port::arm() returns int, because MidiInputPort::addBuffer returns int. Every result check in this test compares that int with kMidiOk. That covers arming before feeding, refusing a second buffer while one is armed, refusing a null buffer, re-arming after an oversized SysEx, and arming after start, reset and close. The same int-and-constant pattern shows up in the simulator service tests, the fuzzer's arm() helper and the RtMidi integration test. Those check openInput, openOutput, startInput, closeInput, sendShort, sendSysex and resetInput.

The weakness is that an int result carries no type. A comparison like result == 0, or one against some other module's error code, compiles without complaint. The four outcomes that appear in these files (ok, generic error, invalid handle, bad device id) are never grouped as one closed set. I'm moving to a scoped enumeration, MidiResult, with Ok, Error, InvalidHandle and BadDeviceId. Scoping keeps the names out of the global namespace, and it blocks implicit conversion to int, so mistaken comparisons stop compiling.

I could keep int and just add a typedef, or use an unscoped enum. Neither gives the conversion barrier, and the barrier is the point. The cost is at call sites that relied on the int. The fuzzer declared its result as const int, so that becomes const MidiResult. The conditional expression in the parameterised test, c.armed ? p.arm() : kMidiOk, needs both branches to have the same type. Once arm() returns MidiResult, the other branch has to be MidiResult::Ok as well.

This test changes little in substance. The helper's return type becomes MidiResult, and each kMidiOk becomes MidiResult::Ok. EXPECT_NE against Ok keeps asserting only "not ok", which stays as loose as before; I don't tighten it here. The fuzzer pins the exact values: Error when a buffer is already armed, and InvalidHandle after close. The Qt test pins Error for empty, null, over-long and malformed sends, and InvalidHandle for a closed output. The simulator test pins BadDeviceId for an out-of-range input index.

gtest's ASSERT_EQ and EXPECT_NE, and QCOMPARE, print their operands when a check fails. With a scoped enum they may fall back to a byte dump unless something defines a printer or a stream operator. I still need to look at whether the header should supply one. Compilation works either way. Any production caller that tests results as truthy, passes them through int, or logs them as numbers also has to change. I'll let the compiler find those across the service interface, the simulator and the RtMidi backend.

What the tests should pin down stays as it was, only typed. addBuffer succeeds exactly once while no buffer is armed. A null buffer is refused. After close, arming is refused with InvalidHandle and no buffer is held. After start, arming works again. Where the fuzzer and the integration test already pin exact failure kinds, I keep those exact kinds. That way the move to the enum can't quietly merge two outcomes into one.